The question list screen has an open gap. A pupil pulls the list down to refresh, and before that page arrives opens the grade and subject picker and confirms a new choice. The list must end up showing the new choice's page under the new title and keep it. The older request's late answer, whether a page or a failure, must not replace the rows, reset the title or trigger another request. This case needs a test. The picker's "read once" test also has to keep meaning "no start-up answer" now that start-up stores the lookup lists.

This test file drives the question list in the real offscreen window. It covers the paged list, the picker's highlight and choice through tap sequences, the screens the list opens, and the exchange tab's entry. It also holds two data-driven tests about the question cell. `cells` checks what each role of `LKJiaoliuTableViewCell1` shows for a given ask, and `rowHeights` checks `heightOfRowWithAsk` against font-metric line heights. Those two are about the card, not the screen. They belong with the other cell tests in tst_cells, so I'm taking them out here. That also drops the `askFrom` helper and the `QFontMetricsF` and `<cmath>` includes.

What nothing pins down yet is a picker confirm that lands while a pull-down is still waiting. The paged list now treats a fresh first page as replacing a running one, and the shared paged-list tests cover that in general. This screen's own path also needs covering: `titlebuttonClicked`, `didSelectItemAtIndexPath`, then `suresendTo`. That path changes both the request's grade and the title button. If the older page wins the race, the pupil sees third-grade rows vanish under "三年级-全科目", or sees a failure wipe them.

For the test I'll use the fixture server's hold. The `ask_list` handler answers grade "3" at once with the sample page for start 10, so the rows are easy to tell apart. Every other grade gets held, with a status from the data row: 200 for "the older page comes later", 500 for "the older request fails later". After `headerRereshing` I wait until `heldCount()` is 1, then make the choice. At that point the title must read "三年级-全科目" and the picker must be closed. The screen must be settled, and the asked grade/subject pairs must be "0/0", "0/0", "3/0": the opening, the pull-down, then the new choice. The rows must match `sampleIds(10)`. To compare rows I'll add a small `rowIds` helper that reads `asklist()->rows()` through `JsonValue::textForm`, since ids can come as numbers or strings.

Then I release the held request. I wait for the log line that proves the older answer was actually handled: "askListWithStart==>success:" for 200 and "askListWithStart==>error:" for 500. Without that wait, the checks could pass just because nothing has happened yet. After it, the screen must still be settled with the same rows and title, `start()` must still be 0, and `ask_list` must have been requested exactly three times. That last count shows the late answer did not cause a re-ask. The failing row matters most, because an error path that clears the list or shows an empty state would be easy to miss.

`pickerListsAreReadOnce` assumes there is no start-up answer, so the picker offers only "全年级" and "全科目". But the harness's start-up probably runs the Courses tab's start-up, which stores "grade_class" and "subject_class" in user defaults. The test should clear those two keys through `Platform::userDefaults()` before opening the list, so it really tests the case it names. That needs the `Platform.h` and `UserDefaults.h` includes.

Finally, the header comment should say what the file now covers: the confirm during a pull-down and the question cards as tapped. It should also point to tst_cells for what a card shows and how tall it is.